This test file mixes two kinds of checks. Some cover the single transaction types, Xaction and BuySell. Others exercise the BuySells collection as a whole: Add filling in empty texts, Item and Remove by index and by key, duplicate-key errors, insertion order, and the dirty flags on collections, securities and the securities list. The collection-level and dirty-flag checks belong with the rest of the suite's collection coverage, not in this file. This file should be left covering only single-entry behaviour, so each kind of behaviour has one obvious home and nothing is checked twice.

Right now the file starts with an addEntry helper. It calls BuySells::Add with a fixed date "1/1/1990", cost "1" and shares "1", plus an optional key and code. After the Xaction and BuySell tests come two BuySells tests. One checks that Add with empty cost and shares stores "0", writes "0" back into the caller's strings, and formats ChgCost as "0.00" and ChgShrs as "0.00000". The other checks insertion order, case-insensitive key lookup, DuplicateKey, SubscriptOutOfRange for index 0 and 4, InvalidArgument for unknown or empty keys, and reuse of a removed key. Under the dirty flags heading there is one test that runs through BuySells, Security::colBuySells and Investor::colSecurities.

None of these three tests is about a single transaction. They test the collection and how dirtiness spreads upward. I think they probably belong in a test file that covers the collections directly. Before I delete them I need to check that an equivalent for each assertion exists there or will exist. The other test files in this round also drop some cases, such as the backup-copy test, the unknown-section test and the Change/Delete list tests. So I should not assume the coverage is already somewhere else; I have to confirm it.

I could leave the tests here and just add a comment that they are collection tests. But then they would sit in a file whose other tests never touch a collection. I could also cut them down to the Add-with-empty-texts case. That case sits close to BuySell formatting, but it still goes through BuySells::Add and changes the caller's variables, which is collection behaviour. Moving all three keeps the file's scope clear.

Once those tests are gone, nothing else in this file calls addEntry, so it has to go too, or the build will warn about an unused function in the anonymous namespace. The remaining tests build BuySell objects directly, so they do not need it. The "dirty flags" heading will end up with nothing under it, right before the namespace closes. I will either drop the heading or check whether another per-entry dirty check should sit under it. The using declarations for caught and errorNumber stay; whether errorNumber is still used here after the removals needs a look, since its only uses I know of were in the deleted tests.

Some edge cases need to survive wherever these tests end up. A failed Remove on an empty list must leave IsDirty false. Replacing a security's BuySells with a fresh collection must read clean again. Removing a security must not mark the securities list dirty. Adding to a member security's BuySells must mark the list dirty but not the security at Item(1). An entry that has been removed keeps its own Code while its holder keeps it alive. These behaviours are easy to lose in a move, so I will check each one off against the destination.

After the move, this file should still build and pass with only the Xaction and BuySell checks, including the one that numeric text is formatted and other text, like "13/45/2000", comes back as stored. Whichever file takes the collection tests should cover every assertion listed above, with the same error numbers and the same formatted texts.